The byte offsets of the spatial-index page header (count, flags, page size, level, bounds) are written out separately in more than one place. The rtindex reader keeps its own copy, with a comment saying it follows the layout in boundary/gsbformat.h. The boundary file code that encodes and decodes these pages keeps another copy. If the layout ever moves, these copies can drift apart silently, and the reader would misread pages the writer produced. The page header layout should be defined in one place that every reader and writer uses. The behaviour of both sides stays as it is today.

Right now rtIndex declares file-local constants for the page header fields: count at 0, flags at 2, page size at 4, level at 6. The constructor reads pageSize_ and rootLevel_ from the first kSmallestPage bytes at the given offset. Decode uses the same offsets to check the page size against pageSize_, check the level, and take the leaf bit from the flags. The boundary code has its own kGCount/kGFlags/kGPageSize/kGLevel/kGBounds with the same values, and uses them in EncodeGsbPage and DecodeGsbPageHeader. Nothing is wrong with the values today. The problem is the duplication, and a comment is the only thing tying the reader to the format.

The format header already owns kGsbPageHeaderSize, kGsbPageEntrySize and the page flag values. The field offsets belong next to those, as inline constexpr names: kGsbPageCountAt, kGsbPageFlagsAt, kGsbPageSizeAt, kGsbPageLevelAt, and kGsbPageBoundsAt for the writer and DecodeGsbPageHeader. Both files then refer to them. I could instead have rtindex call DecodeGsbPageHeader, but that rejects any pageSize other than kGsbPageSize and needs at least that many bytes. rtIndex deliberately accepts pages of any size of 48 bytes or more, so it has to keep its own lighter checks. Only the offsets are shared, and I keep a shortened comment about the page sizes the reader accepts.

Because the offsets are the same numbers, every check keeps its exact meaning. The page size must equal pageSize_. The count must fit, measured as kGsbPageHeaderSize plus count times the entry size against pageSize_ minus 2. The check value is verified before the level, and the leaf bit is tested with kGsbPageLeaf. The constructor still reads only the header bytes and still rejects a page size below kSmallestPage or an offset that is not a multiple of it. The old names must be removed from both files so nothing keeps using the stale copies. Other users of these offsets probably exist elsewhere in the project and still need a look.

For tests, the existing round trip should keep passing: encode a page with EncodeGsbPage, then read it back through DecodeGsbPageHeader and through rtIndex. A static_assert or a small test that pins the offsets to 0, 2, 4, 6 and 8 would catch an accidental change to the on-disk layout.